In the project tree, file type and verb entries stay disabled because the editor layer has no dialog for them. Registry values and importing an ODBC data source can't be edited or chosen through the tree's editor interface either. All four should open their property dialogs so users can work with these entries from the tree.

Right now EditorDialogs, which implements the tree's NodeEditors interface, hard-codes hasFileTypeEditor and hasVerbEditor to return false. Its editFileType and editVerb are stubs that return false, so the tree leaves those entries disabled. The dialogs themselves (TfmFileType, TfmFileTypeCommand, TfmRegistryValue, TfmImportDataSource) are in the project. What's missing is the wiring between them and the tree. I'll follow the existing pattern: free functions in the Editors namespace build the dialog, load it from the property struct, run it through RunDialog, and copy values back only on OK. The EditorDialogs methods then just forward to those functions. The NodeEditors interface probably gains editRegistryValue and chooseDataSource too, and probably loses the has*Editor queries. That needs checking, along with every other implementer and the tree's enabling logic.

There are a few edge cases. A verb's program is optional, so any negative picker target is normalised to -1. A stored registry number or date that fails to parse makes EditRegistryValue fail with EConvertError before the dialog is shown. Tests should pin down that values stay untouched on cancel and come back trimmed on OK. They should also cover the refusals: empty extension, no icon file, empty verb or display text, blank registry name, and no data source chosen. The screenshot tool should exercise the data source chooser both with sample sources and with none.